Headless stage tests and the headless versus runner set the test clock by hand and release it by hand. If a read of time slips through to SDL's real clock, or the release is skipped when an assertion fails, results quietly depend on machine load. Such runs should fail loudly instead. The clock should also always be let go.

Today the arcade-levels test calls setTestClock(1000) near its start and releaseTestClock() near its end. An ASSERT that fires in between returns early, so the test clock is never released and later tests inherit it. Nothing stops a stray time read from reaching SDL's clock while the test runs, so a whole-level build can pick up real time without anyone noticing. The other whole-stage tests have the same pattern. I want one scoped holder that sets the clock at a start value and also turns on requireTestClock, then turns the requirement off and releases the clock when it is destroyed.

RAII fits here because an early return from an ASSERT still runs the destructor. Here that means replacing the setTestClock call with a local RequiredTestClock and dropping the trailing releaseTestClock. The fixture tests hold it as a member, and the versus runner requires the clock from startup. setTestClockAutoAdvance(1) stays as it is. Its interaction with release still needs a look.